The --spectrum and --spectrogram commands each carry their own copy of the batch-output rules. Those rules decide whether OUT is a folder: it is when several files are given or OUT is an existing folder, and several files need an existing folder. They also build FOLDER/<name>.csv or .png, and refuse a second file whose name is already taken in the batch. The two copies can drift apart. I want one shared behaviour for both commands, with the same messages as today. There should also be a test that the spectrum command refuses a repeated file name instead of overwriting the first result.

Today the spectrum command has its own IsFolder helper built on std::filesystem::is_directory with an error_code. ParseSpectrumArgs sets toFolder when there is more than one file or OUT is a folder, and rejects a non-folder with "several files need an existing folder, not ". RunSpectrumCommand keeps a std::set of output paths, joins OUT with the file's filename plus ".csv", and on a clash reports "another file of this batch is already written as" and marks the run failed. The spectrogram parser and DrawSpectrograms repeat the same steps with ".png". That duplication is the whole problem.

I'll move both pieces into the shared CLI argument code. DecideBatchFolder takes OUT and the file count, sets toFolder, and returns false after the usage error. BatchOutputs holds the taken set, and its PathFor returns the joined path, or an empty string after reporting the clash. A free function with an out-parameter set would be enough for the first part. A small class is cleaner for the second, because the set is state that lives for one batch and callers should not touch it. The empty string works as the failure marker because a real joined path is never empty. Each caller keeps its own reaction: spectrum sets failed and continues, and spectrogram maps the empty path to kExitFailed. The message text and exit codes stay exactly as they are.

Once this is done, this file no longer needs <filesystem> or <set>, and the spectrogram file drops <set>. The shared source needs <filesystem>, and its header needs <set>. The test passes the same path, two.wav, twice with a folder as OUT. It should see exit code 1 and "already written as" on stderr. That confirms the duplicate is refused.